Right after a diagnosis start-up, a read of the current DTCs can come back too early. The ECU's first DTC status broadcasts may still be on their way, and the data handler cannot tell "not heard yet" apart from "heard, no DTCs". A fresh session can then report zero faults when the ECU actually has some. A DTC read should be able to wait, up to a bounded time, for the first status to arrive.

Today the CAN data handler keeps received frames in a store, and GetDTCFrame hands out a copy when the identifier has an entry. Nothing records whether any DTC status frame has arrived since the model was loaded. A caller reading just after start-up sees an empty store and takes it as "no DTCs". IsConnected only says that frames flow at all, not that the DTC broadcast has been heard.

I'll add a manual-reset CEvent, created unsignalled, that is set when the first DTC frame is stored. A public WaitForDTCStatus(dwTimeoutMs) wraps its Wait and returns true once a status has come in. Manual reset matters because every later waiter must pass at once, not just the first. This way beats polling GetDTCFrame in a sleep loop, and it keeps the handler's threading simple. Several things still need checking: the store path has to set the event for DTC identifiers only; the event must be reset when a model is loaded again; and the DTC page probably should call the wait before it counts, treating a timeout as "no status heard" rather than zero. Tests should pin down three cases: a wait returns false at timeout with no frame, true right after one DTC frame, and false again after a model reload.